When the source recording is given through a symbolic link, the backup made before filtering is a second link to the same target rather than a copy of its original contents. Once the real file is filtered, the backup is no longer the original recording, so the user loses the data the backup is meant to protect. The backup must hold the original recording, and the user's link must still be a link.

PlaceBackup creates the backup by hard-linking the source, either straight to the backup name when not replacing or to a temporary name beside it first. Both use plain ::link(). On Linux, link() does not follow a symbolic link given as the source, so the backup becomes another symlink to the same target. The filter then rewrites real.dta, and reading through link.BAK gives the filtered data. Switching both calls to linkat with AT_FDCWD and AT_SYMLINK_FOLLOW makes the new name a hard link to the file the symlink names. I prefer this to resolving the path myself with realpath beforehand: that would add a separate step between resolving and linking, and linkat does the dereference within the link itself. The refusal to replace an existing backup and the temp-name retry loop remain as they are.

The test sets up real.dta and a symlink link.dta pointing to it, then runs the filter on link.dta. It checks five things. The run reports no error. link.dta is still a symlink. link.BAK is not a symlink and holds kRecording. real.dta contains the filtered amplitudes.